The accessibility factories for notices and for the CrLfBox text box are registered from inside each widget's constructor. That happens again for every instance and not before the first one exists. Screen-reader support should instead be set up once, at application start-up.

Right now the Notice constructor calls QAccessible::installFactory with noticeAccessible, a free function inside the file's anonymous namespace. CrLfBox's constructor does the same with CrLfBoxAccessible::create. So a factory is installed again each time one of these widgets is built, and nothing is installed until the first one exists. Registration should be a one-time start-up step, not a side effect of constructing widgets. Simply guarding the call with a static flag would hide the problem rather than move the step to where it belongs.

For notices, the factory has to be reachable from outside this file. I am moving it out of the anonymous namespace and making it a public static, Notice::accessibleInterface, declared in the header with a forward declaration of QAccessibleInterface. I am also dropping the installFactory call from both constructors. The start-up code then needs to install both factories, which is a part I still have to write.

The CrLfBox accessibility test builds the box directly and never runs that start-up path. It therefore has to install CrLfBoxAccessible::create itself before creating the box, or screen-reader events would find no interface.